Music playback reports from the audio thread are delivered through the application object, with a hand-rolled shared flag guarding against a destroyed player. Work posted to an audio thread can also outlive its target. I want one consistent way to send work across threads, where reports still pending when the receiver is destroyed are simply dropped, so teardown stays clean.

Today AudioThread::post queues a lambda on home_, a bare QObject moved into the thread, using QMetaObject::invokeMethod. MusicPlayer sends reports the other way by queueing onto QCoreApplication::instance(). It guards them with a shared Receiver whose owner pointer the destructor clears. That is two ad-hoc patterns for the same job. The music one also depends on the application object existing and on the owner pointer being touched only in the window's thread. I am adding a Mailbox type in its own header. It lives in a thread and hands out an Address that other threads can post to. I expect work that arrives after the mailbox is gone to be dropped, not run.

In AudioThread I make home_ a Mailbox. I keep its Address in address_ from the constructor, and post goes through address_. The thread's finished signal still deletes home_ with deleteLater, and adopted objects still hang from it. The Address copy lets post skip home_ itself. MusicPlayer gets an inbox_ member, and the voice callback posts to inbox_.address(), capturing this, since the mailbox dies with the player. The Receiver struct and the QCoreApplication include go. Tests should check that a report posted just before the player is destroyed never calls received. They should also check that posts to an AudioThread still run in its thread.